The fuzz target compares the word count against its reference, but it only checks the parallel analysis on two threads. A cut between text pieces in the wrong place would show up only with other thread counts, and those go unchecked. The fuzzer should check the result across several thread counts. It also still takes its separator list from the program's own table, so the reference is not independent of the code it checks.

Right now the fuzzer calls lexique::analyser with exactly 2 threads and compares the counts and the report with the single-pass result. Each thread count cuts the text in its own places, so a merge bug at some cut positions can hide behind the one split that 2 threads produce. I will loop over 1, 2, 3, 5 and 8, then 16, which is more than most machines have cores. For each count I check mots, motsDifferents and rapport against the same expected values. I use a shared message rather than one per count, because verifier probably takes a fixed label.

My helper estBlanc still iterates wc::Separateurs. That ties the oracle to the table under test. I will switch it to reference::kSeparateurs, the independent copy the reference now writes out for itself, as the generator and NormaliserTexte do. Whether the wc.h include can be dropped here still needs a look, because other code in the file may use wc.